The split corrections on the hand-timing page are risky and hard to recover from. "Clear all splits" wipes the whole race at one click, with no question. A cancelled split cannot be taken back. Cancelling one competitor's split in a dead heat puts the shared device time back in the pending list, where the next bib would take it again. Cancelling an empty split goes to the database for nothing.

Wanted:
- Every correction can be undone, like other actions on the page.
- The reset asks first, defaults to No, and says how many splits and competitors it will erase.
- Outcomes appear in the status strip, not only in dialogs.
- After any of these dialogs, focus goes back to the bib box so the operator can keep typing.

Today `N1Click` confirms with `AskYesNo`. It then calls `Corrections->CancelSplit`, which returns a bool, reopens the lists, and shows a modal `ShowMessage` if another workstation had changed the split. `Button2Click` calls `Corrections->ResetRace()` straight away: no question, no count, nothing kept. `PopupMenu1Popup` confirms and calls `setFTtime`. None of these handlers puts focus back on a bib box afterwards, so the operator's next digits land wherever the dialog left focus.

The root problem is that `SplitCorrections` runs its statements and reports only success. Nothing records what it changed, so nothing can be undone. I am changing `CancelSplit` to return a `CancelOutcome` and `ResetRace` to return its captured row changes, both built on `CapturedWrites`. This page then only has to hand those changes to `KeepAction` and show the result through `Strip->ShowOutcome(NoteAction(...))`.

I considered writing compensating statements in the page instead. That would duplicate knowledge of which tables a cancel touches: result, midjyun, and the pending mark. Letting the layer that writes also capture is the better split.

For the dead heat, `CancelOutcome.timeStillHeld` tells me the time is still in the passing log for another competitor. In that case the corrections layer leaves it taken. I have to tell the operator why the time did not reappear in the pending list, or they will think the cancel failed. The other-workstation refusal and the new "not recorded" notice both go through `Tell` with the zek, the same way the relay handlers report now, rather than through a modal box.

Edge cases:
- An empty `passing` means the split was never written. I return early with a notice, and `CancelSplit` also guards it.
- The reset question needs to default to No, hence the final `false` to `AskYesNo`. It should name the race (`windowTitle()`) and both counts, which come from a new `CountSplits` that counts before anything is touched.
- After a reset, any remembered dead-heat time in `heldTime_` refers to splits that no longer exist, so I clear it.
- `ReselectBibBox` runs whatever the answer, placed between the dialog and the early return. Cancel and reset go back to `Edit5`. The popup goes back to the bib box of the visible page if there is one, otherwise `Edit5`. The passing-log double click also reselects `Edit5`.

Other things to update:
- `setFTtime`'s last parameter is no longer a bool, so this call passes an empty `QString`. I should check what the new parameter means at the other call sites.
- This file needs `SplitRecorder.h` and `StatusStrip.h`.
- `KeepAction` takes an empty zek for the reset, since that action belongs to no single bib.

Tests should pin down:
- Cancelling a split whose time another competitor still holds clears the split and its passing-log row, but leaves the device time marked taken, with `timeStillHeld` set.
- A cancel refused because the split changed writes nothing and keeps no action.
- An empty split makes no database call.
- Declining the reset changes nothing.
- Accepting the reset and then undoing it restores every split and the pending marks.
- Undoing a cancel restores the split, the passing-log row and the mark exactly.